In the settings sheet, the Help and Privacy links pass their page to the desktop and then ignore the outcome. On a machine where nothing is registered to open web pages, clicking either link does nothing, and the user sees no sign that anything went wrong. When the page cannot be opened, the sheet should say so in the current language, show the page's address, and offer a way to copy it so the user can paste it into a browser. The settings sheet itself should stay open throughout.

Today the support and privacy buttons each run a lambda that asks SupportSite for the page. If the page exists, the lambda calls QDesktopServices::openUrl and drops its result. A failure is invisible. The same fire-and-forget call appears in the share sheet's "open with default app" action. So the cause is not specific to settings: neither of these calls reports back when the desktop declines a URL.

I don't want to check openUrl's return value in each button. I'll route the call through the platform's DesktopOpener, which takes a context object and a callback that runs only when nothing opened the URL. The share sheet uses the same mechanism, and the tests can swap in a handler through setHandlerForTesting instead of registering a QDesktopServices URL handler. In the sheet, both lambdas collapse into one openPage helper taking the optional URL. It returns early on nullopt, as the old code did, and otherwise opens the page. On failure it shows an UnopenedAlert keyed "support", with SupportSite's new localized unopenedTitle and unopenedText(url), the address as the copyable text, and the place marked as an address. The callback captures the URL by value because the optional is a reference that won't outlive the click. QDesktopServices drops out of this file's includes.

The test I want forces the opener to report failure with a fixed support site. It clicks the help link and waits for the dialog "support-unanswered". It then checks that the English title and the "Open … in your web browser." text are there, with the full index.html address. Clicking "support-copy-location" should put that address on the clipboard and close the alert, and the sheet should still be visible. A separate test should cover the title and text in English, Chinese and French, including the non-breaking spaces around the French quotes.